The module's error messages are hard-coded string literals scattered across many source files. The same text is duplicated in several places, for example the COM initialization failure. Wording is easy to let drift and hard to review in one place. All user-facing error texts should be gathered in one place so they stay consistent and are easy to audit.

In getdisplayname, the two failures pass inline literals to raiseModuleError. One says no device properties are available when record->propertyBag is null. The other says the display name cannot be obtained when reading "FriendlyName" fails. Other files do the same thing. Some repeat a text verbatim, such as "Initialization of COM failed." in both module init and the per-thread COM check. Some keep file-local constants, such as the connected-type and device-lost strings in the buffer code. I want one shared header of named message constants under a message namespace. Each call site then refers to a name like message::noDeviceProperties, and duplicated texts collapse into a single definition.

Here I only add the include and swap the two literals. The control flow and the early returns before VariantClear stay as they are. I should probably keep the texts identical when moving them, unless a wording change is intended. A test can pin down that the raised module error still carries the expected message for a device without a property bag.